The X11 panel has to remember to unsubscribe its event handler from the display by hand, in its own destructor. That is easy to forget and repeated in every X11 piece. The panel's subscription to display events should end on its own when the panel is destroyed, with no manual teardown.

Today X11Panel keeps an X11Display::HandlerId in subscription_, initialised to 0. Its destructor's only job is to call display_.unsubscribe(subscription_). X11Display::subscribe is becoming a function that returns a Subscription whose end erases the handler, and unsubscribe and the public HandlerId go away. So the panel has to follow: its member becomes a Subscription, and the hand-written destructor is dropped. The comment on subscribe says the display outlives the subscription, and the panel holds display_ by reference, which fits that.

CompositingMonitor, GlobalPointerMonitor and HotKey get the same treatment, though GlobalPointerMonitor keeps a destructor to stop its raw events. Keeping a destructor that resets the member by hand would only duplicate what the member's own destruction does. One edge case is the order of destruction. The handler probably captures this, so it must not run once the rest of the panel is gone. That deserves a look, since subscription_ is not the last member. A test should check that destroying a panel removes its handler, so that later dispatches do not reach it.